The cipher writer, the header reader and the body extractor each take whole paths and resolve them again at every step: opening the input, starting the output and re-checking the input's stamp at the end. A run that has already opened its folders cannot hand them over, so a link or a swapped folder met partway can send a file somewhere other than the run planned. The run also cannot give the output its time before the output takes its name, and learns nothing about how many bytes went out. Existing callers that pass plain paths must keep working as before.

Today `WriteCipherFile` and `WriteCipherFileOfItsTime` both go through a local `WriteCipherOf`, which opens the source with `files.OpenRead(sourcePath)`, starts a `ReplacingOutput` on `outputPath`, streams the scrambled header and body, and at the end asks `UnchangedSince` to compare the open file's stamp and `files.Stamp(path)` with the stamp taken at the start. `ExtractBody` and `ReadHeaderLines` follow the same path-based pattern. The date comes from a callback. One variant returns a fixed date, and the other reads `LastWriteTime` and passes it back through an out parameter. Commit takes `written` and `replace` as loose arguments.

The root cause is that every one of these calls names a full path. The system walks that path again each time, so the final check against the source and the output's placement may land on different files than the ones the run meant. The run engine is moving to names held in folders it has opened once, so the cipher layer has to accept those folders. I'll make the core entry points take a `SourceEntry` (folder, name, whether links are followed) and a `TargetEntry` (folder, name). `UnchangedSince` will restat through the same folder, name and link rule it opened with.

I'd rather fold the two writer variants into one than add a folder-based twin of each. `CipherWrite` will carry an optional date, the threads and a `CommitPlan`. When no date is given, the source's `LastWriteTime` is used, or -1 if it has none. The result comes back in a `CipherWriteOutcome` that also holds the date used and the bytes written, so the callback and the out parameter both go away. When `how.time` is `OutputTime::SourceDate`, the date goes into the commit plan, so the temporary file carries its time before it takes its name. `ExtractBody` gets the matching `ExtractOutcome`. `WriterOf` counts bytes as it writes. The header blocks written ahead are counted up front, and the count is reported only when the commit ends in `Written` or `Extracted`.

The path-based functions stay as thin wrappers. They split the path with `FolderPart`/`FileNamePart`, open the folder, and call the core with `Links::Follow`, so existing callers see the behaviour they had before. If the source or cipher folder will not open, the result is `SourceUnreadable` or `CipherUnreadable`. If the output folder will not open, it is `CannotWrite`. In the core, the paths that used to return `CannotWrite` explicitly now just return the outcome: a failed `Begin`, a failed header write, or `CopyEnd::WriteFailed`. That is only right if the outcome types' default result is `CannotWrite`, which I still need to confirm in the header. The date is recorded in the outcome even when a later step fails.

Other code has to follow. `FileServices` needs `OpenFolder`, plus `OpenRead` and `Stamp` that take a folder, a name and `Links`. `ReplacingOutput::Begin` needs to take a folder and a name, and `Commit` needs to take a `CommitPlan`. Every caller of `WriteCipherFileOfItsTime` has to move to the outcome form; the restoration run and the run engine are probably among them. Test doubles such as the chopping services have to override the new `OpenRead` signature.

Tests should check several things. With no date given, the stored date is the source's own time, and it is -1 when the source has none. The reported byte count equals the size of the output file, and no count is reported on failure. A source that changes mid-copy gives `SourceChanged`, now detected through the folder. Refusing links actually stops at a link. Finally, the output carries its source-date time once it is in place.